On a frameless window whose minimum and maximum sizes are equal, a real double click on the caption can crash the application. Input messages reach the native event filter from the event loop, where no result slot is supplied, and the filter writes into it anyway. The fixed window should quietly ignore a real double click, just as it does when the message is sent directly. Tests should use genuine system input rather than direct sends.

Today nativeEventFilter writes through the result pointer unconditionally for WM_NCHITTEST, WM_NCCALCSIZE, WM_GETMINMAXINFO and WM_NCLBUTTONDBLCLK. Only WM_NCACTIVATE checks for null first. The tests call SendMessageW, which goes through the window procedure and always supplies a result slot, so they never catch the problem. A real double click is posted, so it arrives from the message loop with no answer slot. For a fixed-size window, where maximizesOnDoubleClick returns false and the filter handles the message, the write is through null.

I could add a null check in the double-click case alone, but the same hazard is plausible anywhere a message might come through the loop. I'd rather give every handled case one small local lambda that writes only when result is set. WM_NCACTIVATE's existing guard then folds into it. The filter's return values stay as they are, so whether a message is consumed or passed on does not change.

The tests should drive real input. The caption double-click test should use synthesised system input and poll with QTRY_VERIFY, because maximising now happens asynchronously. The fixed-window test should deliver the double click through the event loop and check the window stays the same size and does not maximise, and that nothing crashes. The test file also gains a Wine helper header, probably for input quirks there, which still needs a look.